The bonding facts are missing or wrong for the compounds of two non-metals that the periodic-properties problem names. Orpiment, arsenic selenide and telluride, stibnite, Sb2Te3 and alpha-TeO2 are extended lattices, not molecules. P2O3, P2O5 and As2O3 are empirical halves of cage molecules, SeO2 is a chain polymer and metaphosphoric acid is a polymer, so each of these is counted in formula units rather than molecules. Answers that give the wrong bond type, or talk of "molecules" of these formulas, teach bad chemistry. The facts should follow Greenwood & Earnshaw.

Two questions that this test file checks decide how a problem describes a formula. EnlaceCompuesto says whether a compound is ionic, a covalent network or molecular. SeCuentaEnUnidadesFormula says whether its amount is counted in formula units. The existing tests cover ionic compounds and networks. The non-metal binaries that the periodic-properties generator now draws have no tests. Its old whitelist of non-metal binaries is going away in favour of the shared compounds facts, so those facts must classify every name correctly. The layer, ribbon and 3D lattices of As2S3, As2Se3, As2Te3, Sb2S3, Sb2Te3, TeO2, SiS2 and Si3N4 must come out as CovalenteRed. Small molecules such as AsBr3, SCl2 and IBr must come out as CovalenteMolecular.

The subtle cases are formulas that are molecular but are not the real molecule. P2O3 is half of P4O6, P2O5 is half of P4O10 and As2O3 is half of As4O6. SeO2 is a chain and HPO3 a polymer. These stay CovalenteMolecular but are counted in formula units, so the text does not claim a "P2O3 molecule". I keep the bond type separate from the counting flag and do not force these into CovalenteRed. That keeps the covalent-network class honest. The real molecular formulas P_4O_1_0 (written with the digit-per-subscript convention), SO_2, H_2SeO_4 and N_2O_3 must still count as molecules.

I am adding two tests. The first pins the bond type of the binaries the problem names. The second pins both the bond type and the formula-unit flag for the chalcogen networks and the empirical-formula molecules. It also checks that the true molecules are not counted in formula units. Whether the facts tables already hold every entry still needs a look.